Colours for buttons, framed panels and text boxes are currently hard-coded in the widget helper functions. Each one sets its own stylesheet, and callers have to pass fill, hover, border and text colours, or a fill and radius, with every widget. That scatters the look of the app across many call sites and makes restyling error-prone. The helpers should only build and name widgets. All colours, borders and rounded corners should be defined in one central stylesheet, matched by object name, so the window looks the same but is styled from a single place.

Today every helper styles its own widget. crear_caja_texto gives each label a stylesheet with colores::texto on a transparent background. crear_boton takes an EstiloBoton and builds a QPushButton#nombre rule with fill, text colour, an optional border, a 6px radius, padding, a hover fill and a fixed disabled colour pair. crear_marco paints a fill and radius only when a relleno is passed. Styling is therefore spread across call sites such as the boton_azul constant, the tarjeta fill with radius 25 on widget_frame_principal, and the transparent rule on the stacked widgets. There is no single place to adjust the look.

I will drop the styling parameters completely: the EstiloBoton struct, and the relleno and radio arguments with their defaults. Keeping them optional would leave two competing ways to colour a widget. Because every helper already sets an object name, a stylesheet built once and applied to root can target QPushButton#nombre, QFrame#nombre and the labels by name, and child widgets inherit it. The header comment will say the colours now live in the stylesheet, by name. The risk is that anything left without a matching rule falls back to Qt defaults. The transparent label and stack backgrounds, the disabled button colours and the rounded main frame all need entries in the new sheet, and I still need to check every caller of crear_boton and crear_marco.

This work sits next to replacing the page-name strings with a Pagina enum, which the stack helpers and the flow tests use. For styling, a test should check that root carries the composed sheet and that the named widgets keep their object names so the rules still match.